On the web build, the page unpacks the pictures the title screen does not show only after the title is up. If a player presses Play right away, a picture the game needs may not be there yet, and loading it fails. The game should wait for that part of the game folder and then show the picture. The desktop build should behave as it does now.

At present, loadPicture first looks the name up in the mounted archive with archiveLookup and then tries readWholeFile on the game path. If both miss, it returns false at once. On the web, page.js loads the rest of the game folder after the title's first frame and records its progress in Module.burrowbopRest: 1 when unpacked, -1 when it could not be loaded, 0 while on its way. A picture asked for in that window is reported missing even though it would arrive a moment later.

I am declaring a platform hook, waitForRestOfGameFolder, in this shared header, next to archiveLookup. It returns true only when it actually waited and the folder then arrived, so a retry is worth making. The SDL backend returns false straight away, because its folder is whole from the start. The web backend loops on web_wait_for_next_frame while the state is 0, so the browser keeps showing the last frame. A -1 state, or a folder that was already there, returns false, which means a picture that truly does not exist is not read twice. loadPicture clears fromDisk before the second read. A test should check that the desktop hook answers false and that a missing picture still fails cleanly.